A string colour set is limited in size only per textual form. An expression that unions several literals, string variables and other string colour sets can go far past the limits, because each operand passes alone. The whole set should be refused at once, before anything is built, naming the operand that crosses the limit. That bounds both time and memory.

Right now the StringSet text constructor sizes each item and checks running totals against kMaxStrings and kMaxCharacters. That check is local to one text. col_expr_stringset_generator walks a colexpr_node tree whose leaves are STRING literals, string variables and string colour sets. Each leaf is read or copied on its own and then combined, so a union of many operands that are each within the limits is never checked as a whole. The header is getting a StringSet::Budget that accumulates strings and characters over several charges. So in the generator, the first pre_order call walks the whole tree with an explicit stack before building anything. It charges literal text, string variable values and colour sets, looked up through env, to one budget. A charged_ flag keeps later calls from charging again, which means one generator object serves one walk.

Children go onto the stack in reverse so operands are charged in the order written. The error then names the first operand that passes a limit. I charge variables through charge(text) and colour sets through charge(set, name). Literals may be charged twice, once here and once when StringSet parses them, but that only costs time. It does not change which operand is refused. A test should cover a union of two sets that each fit but together exceed the limits, and check that the message names the second operand.